In the settings window, the port box is editable, and Apply takes whatever port the user types there. "Check connection" ignores the typed text. It tests the port that is still selected in the list. So a user who types ttyUSB0 over SIM gets told about SIM, or nothing at all, while Apply later uses ttyUSB0. Check should test the same port that Apply would use, whether it was typed or picked. The result then describes the connection the user is about to save.

Right now BCheckClick gives up when CBport->currentIndex() is below zero. Otherwise it reads the port from CBport->currentData(). That value comes only from the selected list entry. When the user types into the editable combo box's line edit, the index and its data stay with the earlier selection, so Check probes the wrong port. If nothing was ever selected, it silently does nothing even though a port is typed. Apply apparently reads the text as typed, so the two buttons disagree about which port is meant.

I want Check to resolve the port the same way Apply does. I use chosenPort(), which already exists or which I factor out of the Apply path so both buttons share it. I don't patch the currentIndex logic by looking the text up in the list. That lookup would still fail for a typed port that isn't listed, and it would duplicate the rule Apply follows. The guard becomes an empty-string check. No port means nothing to check, and a typed but unlisted port still gets probed. The rest of BCheckClick, meaning clearing m_findings, setSearching(true) and the status text, stays as it is. I still need to confirm that chosenPort really matches what Apply stores, including how it treats surrounding whitespace.

For the test, I add a typed column to checkConnection_tellsWhatThePortSaid. The new row selects SIM in the list, selects all the text in the line edit, and types ttyUSB0 over it. The last finding must then be the ttyUSB0 answer with serial 0000002A, not the simulated controller's A1B2C3D4. That proves the typed text wins over the list selection. The existing rows keep typed set to false and behave as before.